Tests that check which draw colour the SDL renderer is left holding each repeat the same read-back. The radar test does it with inline locals and SDL_GetRenderDrawColor, and the circle batch test has its own helper. The shared test canvas should answer that question directly, so these checks read the same way everywhere and stay short.

Today the radar test that checks "white is left set" declares four Uint8 locals and calls SDL_GetRenderDrawColor on canvas.renderer. It then builds an SDL_Color from them to compare against {255, 255, 255, 0}. The circle batch test has a private drawColour(SDL_Renderer*) in an anonymous namespace that does the same job. Both answer one question about the canvas's renderer, so the answer belongs on Canvas as a const drawColour() that returns an SDL_Color. I prefer a member to a free helper in a shared header because Canvas already owns the renderer, and pixel, count and countNonBlack already live there.

The struct gets seeded with a non-zero value, 7 in every channel, before the read-back. That matters because a colour that is never written would otherwise look like plain black. The radar test becomes a single EXPECT_EQ against canvas.drawColour() and keeps its message. The circle batch test drops its helper and calls the member too.